With a recent pdaclient installation (build 2500 or later), folders of types 12 to 15, such as "Sent Items", are lost. The console and the agent read the stored folders before they know which client build is installed, so they drop these folders. Once a save happens, the drop becomes permanent. These folders should survive loading and saving in the console and should reach sync runs in the agent whenever the registered client build allows them.

The folder reader filters by client build. Types 12 to 15 are kept only from build 2500 on. The problem is that m_globals.m_nClientBuild is still 0 when the console or agent window reads its settings, so a reader that sees build 0 throws those folders away. The console then rewrites the folder list without them, and the loss is permanent. The fix is to read the build before anything reads the settings. I'll set it in the CSyncDriver constructor from m_gwSession.GetBuildNumber(), which probably reads the build that the client's installation registers. I could instead refresh the build lazily inside the folder reader, or re-read the folders after a connection reports its build. But the driver already owns both the session and the globals, and filling the build in at construction gives every later reader a correct value without touching the filtering logic. I still need to confirm that GetBuildNumber does not need a live connection.

The console test should store a BuildNumber of 2600 under the pdaclient key in HKEY_LOCAL_MACHINE. It should create one type-13 folder and one ordinary type-1 folder, build the console, and assert that m_nClientBuild is 2600 and that "F-SENT" is in m_folderMap. It should then call WriteSettings and check that both folder keys still exist. The agent gets a matching test for its device-specific folder path.